Finding the parcel that holds a given line goes wrong when a table is split across parcels. The middle parts of the table hold no text and begin at the same text index as the next part. So a line sitting in a middle part gets matched to whatever parcel `LineAt` returns for its text origin. That parcel can be a different one, which gives the wrong parcel and the wrong line index. A line the layout still holds should be found where it really is.

Right now `ParcelOfLine` reads the line's text origin and asks `layout.LineAt` for the parcel and index at that origin. Composing can replace the line, so lookup by text is what we want when the line is gone. But for a line the layout still holds, text is ambiguous: the middle parts of a table contain no text and start where the following part starts. `LineAt` can therefore return a different line in a different parcel, and the caller ends up acting on the wrong parcel.

I still call `LineAt` first, because it may compose, and a nil result still means no parcel. If it returns the same line, or the line has no parcel of its own, I keep the text-based answer. Otherwise I search the line's own parcel (`line->GetParcel()`) for the line in its `lines`. If I find it, I return that parcel and its position. If not, the line was replaced, and the line now at its text stands in for it. I don't trust `GetParcel()` alone, since a stale line may still point at a parcel that no longer holds it. A test should split a table across at least three parcels and check that a line in a middle part resolves to its own parcel and index.